The main window has no way to find a schedule item by a word in it. A user looking for a past or future appointment has to page through the calendar by hand. A search is wanted, reachable from a new 編集 menu with Ctrl+F, F3 and Shift+F3. Choosing a hit should move the calendar to that day.

Right now the main window header declares the menu pieces TViewMenu and TPrintMenu as forward-declared members that the window owns. There is a 表示 menu and a file menu, but no 編集 menu and nothing that searches. The agenda code already parses a line into a TAgendaItem inside CollectAgenda. I am pulling that parsing out into ReadAgendaLine so a schedule search can reuse it and not repeat the seven-field rules. The panel itself goes into its own class, like ViewMenu and PrintMenu do, and MainWindow only keeps a TSearchPanel pointer. It is forward-declared here and included in the source file.

The panel takes the special-day list. Its OnJump callback turns a Julian day back into year, month and day and calls SyncDate. AddActionsTo fills the 編集 menu and registers the shortcuts on the window. The list can change under the panel, so CopyDayLists has to tell it through ListChanged. Search can still be null there, so that call needs a guard. I am also realigning the member comments. Tests should pin down that ReadAgendaLine accepts and rejects exactly the lines CollectAgenda did before. A benchmark covers searching 100 000 lines in both orders.